Failure messages read differently depending on the system the tool is built for. For example, out of memory comes out as "Cannot allocate memory" on one build and in other words on another. Every failure should read the same on every system, in Linux's words, but with a plain "not enough memory" for running out of memory.

Right now a Failure carries a finished reason string. The read helper in this file builds one from `detail::kOutOfMemory`. The POSIX side fills reasons with `std::strerror`, and the Windows side keeps its own `Reason` table to imitate Linux's texts. So the wording of a failure is fixed wherever it is created, and it varies by platform. I'm moving Failure to carry an errno code plus optional context, and the text is produced only when it is described. With that, this file's local `ReadFailure` wrapper goes away. Growing the buffer past the available memory returns a Read failure with `ENOMEM` and no context, which is why I need `<cerrno>`. I also drop the redundant second anonymous namespace.

The other places that build failures have to be updated the same way. That includes the converter's memory check, both system layers' Read/Write helpers, and `FolderFailure`, whose context must come before the errno text. A test should pin down the exact `Describe` lines for plain code, context plus code, context with code 0, and ENOMEM as "not enough memory". On non-Windows builds it should also check that every other errno's text matches `strerror`.